When a photo cannot be decoded because it is truncated, has a broken header, or is a HEIC with its boxes missing, the run reports the decoding library's raw message. That message can read like a saver's "unable to write", and it can carry source-file and line references such as " @ error/…". Users see a confusing reason for a file that could not be read at all. The failure line should instead start with a plain sentence like "the JPEG data is damaged or incomplete", naming the format the user knows.

Today the catch of vips::VError in load passes internal::vipsMessage(e) straight to fail. Whatever the loader says becomes the reason after "fail:", including ImageMagick's " @ error/pict.c/…" suffixes and messages that talk about writing. I want a sentence that names the format from the Decision first: its route (camera raw, EMF, the magick name) or a match on the vips loader name (Jpeg→JPEG, Heif→HEIF, and so on). When the format is only "picture", the upper-cased file extension stands in, so a PICT read through magick can show up as "PCT". The library's own words still follow in parentheses for bug reports. Before that, each " @ …" run is cut up to the next ';' or newline. I keep the library text rather than dropping it, because it is what a developer needs. I build the sentence from the decode route rather than the extension alone, because the extension can lie.

The damagedFiles test data gets three new rows: a JPEG cut to half its size, a .pct that is 512 zero bytes plus a short header and 0xff padding, and a HEIC made of only ftyp and a garbage mdat. The PICT and HEIC rows expect their format-specific sentences, and the JPEG row expects "the photo's data is damaged or incomplete". damagedFilesFailInWords should also check that the output has neither "unable to write" nor " @ error/", so the cleanup stays pinned down.